When the print page setup is restored from saved settings, a stored value the dialog cannot show (not a number, infinite, a scale of zero) is either taken as-is or reset to 1. Such a value should be ignored, leaving the page setup as it was.

Today TDruckenForm::Load reads each field with toDouble and assigns it directly. XOffsetEd, YOffsetEd and RandEd get no check at all, so a "nan" or "inf" string in the settings goes straight into the setup. Only UnitsEd and mmEd are guarded, by the condition !(x >= 0.0001). That catches NaN and zero, but infinity passes it. When the guard does fire, it forces the value to 1, which throws away whatever the setup already held.

I will read each key through one small helper. It accepts the stored value only if it is finite and at least a given minimum. Otherwise the field keeps its current value. The offsets and margin get no real minimum, only finiteness; the two scales keep the 0.0001 floor. The test should store 0 for UnitsEd, "inf" for mmEd, "nan" for XOffsetEd and "1e999" for RandEd. It should then check that each field still holds its earlier value; UnitsEd should stay 2, not become 1.